Nobody can see what the octal and decimal display windows actually look like, either as LEDs or as Nixie tubes, or what the device-selection dialog looks like. The only way today is to launch the emulator and wire things up by hand. I want an opt-in way, controlled by an environment variable, for the test suite to save pictures of these so their appearance can be reviewed. It should change nothing for normal test runs.

The test class already opens a main window with `open()`, reaches the two display windows through `octal(*w)` and `decimal(*w)`, and configures them with `PutScreenData`, `PutDevice` and `doInit`. A value is driven onto a display by setting `machine().bus.slots[n].output` and calling `notifyOutput`. The selection dialog `TFuncSelFM` takes a tilde-separated mode string through `SetMode`. So all the pieces for rendering a realistic frame are in place, and a test slot is the cheapest way to capture them. A separate tool would need its own window and machine setup.

I gate the test on `MIRA8_SHOT_DIR`, with `QSKIP` when it is empty, so ordinary runs stay quiet and write no files. I cover four cases: octal and decimal, each as LED and as Nixie, with the format field varied from 0 to 3. The fifth field of the screen string is "-1" for LED and "0" for Nixie. Each window is shown, fed a value through the bus, and captured with `grab()`. I wrap each `save` in `QVERIFY` so an unwritable directory fails the test instead of passing silently. I also capture the dialog with a sample octal choice list. The unlit segment colour in the LED glyph drawing is being darkened at the same time, so these shots are probably the way to judge that change.